Three things on the main table need fixing. First, the three cards of the current trick are drawn partly on top of one another, so you cannot see who played what. Second, choosing "Új játék" starts over straight away and wipes the balances, with no way to back out. Third, the player has no running guide: nothing shows whose turn it is, marks the trick, shows the balances, or shows which question a dialog is asking. Each trick card should sit on its player's side. A new game should need an explicit yes. The guide should stay current whenever the table, a dialog or a hint request changes.

Right now `kep_helye` puts trick images 15, 16 and 17 at {336, 264}, {369, 208} and {322, 192}. The cards are 64 wide, so these rectangles overlap heavily and the later card hides the earlier ones. I am moving them to {342, 258}, {410, 200} and {274, 200}. Along x they then run 274–338, 342–406 and 410–474, so no card touches another. The outer two sit level, left and right, and the middle one sits a little lower, roughly where each player sits. The position test for these three images has to change with them.

`jjtk1Click` currently calls `uj_jatek(a)` with no question, and that throws the balances away. I want a question box with "Igen" and "Nem" buttons, with "Nem" as the default, so that pressing Enter by reflex keeps the game going. I build it with `QMessageBox` and add explicit buttons rather than relying on the standard Yes/No, so the labels are Hungarian whatever locale Qt runs in. Only a click on the yes button goes on. Closing the box with Escape or the window button leaves `clickedButton` different from `igen`, so that is a no as well. Before starting the new game I stop `kereses`. Otherwise a hint still running on the worker could come back and act on the fresh deal.

The guide gets its own view object, owned by `TForm1` and created in the constructor. `nezet_frissites` is the single place every table change goes through, so it is the natural hook for refreshing the guide. That call needs a null check: the trick viewer is created before the guide, and its callback already calls `nezet_frissites`. Each modal dialog also needs to tell the guide it is open and where it is. A scoped guard constructed with the dialog kind and widget does this, and it cannot leak when the dialog closes. In `jjtk1Click` I close the guard's scope right after `exec()`, so the guide is back to normal before the new deal starts. The same guard has to wrap the message, bid, trump, announcement, recontra and result dialogs in the Qt interface code.

Asking for a hint should also appear in the guide. I switch the hint check to `segitseg_kerese`, return early when help is refused, and only then start the search and tell the guide. I still need to confirm that `segitseg_kerese` covers everything `segitseg_kerheto` guarded before.

Tests should pin the new trick-card rectangles and check that "Új játék" stays enabled. They should also check that Save, Load, Edit and the analysis items follow the phase and deal count at each `nezet_frissites`. A "Nem" answer must leave the table and balances untouched. The old test expecting those menu items to stay permanently disabled no longer holds.